The test chip can only run secure messaging with 3DES and the retail MAC. When PACE negotiates an AES cipher suite, the chip cannot protect or unprotect APDUs. It needs AES secure messaging with CMAC, so the reader's AES path after PACE can be tested end to end.

The shared SecureChannel framing already handles DO87/DO85, DO97, DO99 and DO8E. It leaves block size, encryption and MAC to the cipher suite, and DesSecureChannel is the only suite today: 8-byte blocks, 3DES and crypto::retailMac. The crypto helpers are gaining aesCbc, aesEcb and aesCmac, so an AES suite can sit next to DesSecureChannel rather than adding cipher branches inside the framing. Following ICAO 9303, the SSC is a 16-byte zero block. Each IV is the current SSC encrypted under KS.enc with aesEcb, not a zero IV as in 3DES. The MAC is CMAC over the input padded to 16 bytes and cut to 8. Key length picks AES-128, 192 or 256. aesCipher throws on any other size, and aesCmac's own cipher choice probably does not check the key length, so that may need a look.

The constructor passes oddInsResponseDo through to the base class, with the header defaulting it to 0x85, the same way as the DES class. A test should run a protected READ BINARY after AES PACE and check the IV derivation from the incremented SSC. It should also check that the MAC is 8 bytes and matches a reference worked example, so a wrong IV or untruncated CMAC fails.